The date controls of the Ausloesungen panel build their small labels by hand. The two "zu Datum" captions set an 11-pixel font and a geometry inline, and the T/M/J letters above the day, month and year arrows go through a separate one-off helper that does the same thing. Another source file of the class already has a helper for this that is local to that file. The result is three copies of the same label setup. All design labels should be built in one shared way, so the font size and placement rules live in one spot. What appears on screen should not change.

In buildDateControls the two "zu Datum" labels are created with new QLabel. A loop then sets each one's font to 11 pixels and gives both the geometry 95, 59, 66, 14. The T, M and J letters come from makeLetter, a helper in this file's anonymous namespace. It builds an 11-pixel label at the given left offset, at y 59 and 8 by 14. The other source file of the class has a file-local makeLabel that takes text, a QRect and an optional pixelSize defaulting to 11. It does the same font-and-geometry work, but this file can't reach it, which is probably why the copies grew here.

I want a single helper that both files can use. So I turn makeLabel into a private static member of Ausloesungen, declared in the header with the default pixelSize of 11. The header then needs QRect. The definition moves out of the anonymous namespace and becomes Ausloesungen::makeLabel, without the default argument. I could make makeLetter the shared helper instead, but it fixes y, width and height, so it is too narrow. A static member keeps the helper private to the class and needs no object. That works because the helper only uses its arguments.

With the helper shared, makeLetter goes away. The letters call makeLabel with the rect {lefts[i], 59, 8, 14}, and the captions call it with {95, 59, 66, 14}. All of these keep the default size of 11, so font and geometry match what is there now. The labels are still added to m_page0 and m_page1 in the same order, so page switching keeps working. A test could build the widget and check that the captions and letters keep their text, an 11-pixel font and the same geometries.